The test helpers carry two near-identical routines for finding a process's message box, reading its text and clicking a button to close it. One lives in the AppProcess test wrapper's answer, the other in another test fixture's answerBox, where it is keyed on a raw child process id and always clicks OK. Keeping two copies means fixes and behaviour drift apart. I want one shared routine that any test can use for any process id and any button, with both existing callers keeping their current signatures.

Today AppProcess::answer polls the top-level dialog windows (class #32770) until it finds a visible one owned by pid(), waiting up to ms. It then joins the text of its Static children, posts BM_CLICK to the control with the requested id, and waits for the box to go away. It returns an empty string if no box turns up in time. The other fixture's answerBox does the same against child.dwProcessId with IDOK fixed. The one difference is that it clears box at the start of each poll. The logic has nothing to do with AppProcess's state beyond the process id, so it is the wrong place to own it.

I am lifting the body into a free inline function in this header. It takes the process id, the button id and the timeout, and I place it above AppProcess so the class can call it. answer becomes a one-line forward with pid(), keeping its default of 10000 ms. answerBox in the other fixture becomes a forward with child.dwProcessId and IDOK. That fixture probably needs to include this header, so the include still needs a check. A free function fits better than a static member on AppProcess, because the other fixture holds a bare PROCESS_INFORMATION and no AppProcess object. The shared version uses answer's polling form, so the per-poll reset that answerBox had is not carried over. That is worth checking against how the fixture's tests use it.

Edge cases stay as they were. A timeout still returns an empty string without clicking anything. If several visible boxes belong to the process, the last one enumerated is picked. The existing tests that read and dismiss boxes through both answer and answerBox should pass unchanged. They cover the text returned, the button pressed, and the empty result when no box appears.